Computing a normal-predictor expectation over the infinite real line can return NaN in the tails. With a large slope, the integrand e^(β1·x) overflows to infinity just where the normal density has underflowed to zero. Expectations, and the power results built on them, must stay finite for large effects.

normal_expectation integrates g(x) times the standard normal density over (−∞, ∞) with Gauss–Kronrod after a change of variable. The quadrature probes points far out in the tails. There the density exp(−0.5x²) underflows to exactly 0.0, while a g such as e^(β1·x) can overflow to infinity. Zero times infinity is NaN, and one NaN node spoils the whole integral. Mathematically the product tends to zero, so that region adds nothing.

The smallest fix is inside the integrand lambda. I compute the density first and return 0.0 when it is exactly zero, without calling g. This also skips evaluating g where it would overflow. I could instead compute in log space, but that would need every g rewritten. The check costs nothing where the density is nonzero. A test should pin down a large slope whose expectation is finite and non-NaN and matches a known closed form, for example E[e^(bX)] = e^(b²/2).